When a dialog opens, it should appear centred over its owner window as designed. Only a dialog meant to sit beside the picture should be positioned as it opens. Today some dialogs are moved while they are still opening, so they do not land where the design puts them. A dialog should be pulled back onto the screen only after it is shown, and only if it sticks out.

Fit currently decides whether to move the dialog by checking the dialog's own state: beside, the Qt::WA_Moved attribute, or isVisible(). The event filter calls Fit as the dialog shows, and then again from a zero-delay timer once the window manager has framed it. The trouble is that the first call probably runs inside the show handling, where isVisible() likely already reports true. A dialog that was placed before also carries WA_Moved. Either way, the first call can move the dialog to the fitted top-left while it is showing. That overrides the centring over the owner, which should happen as it shows.

Those attributes cannot tell the two calls apart, so I'm having the caller state the phase with an explicit `shown` flag. The filter passes false, and the deferred lambda passes true. On the first pass the dialog is only resized, unless it belongs beside the picture. Once it is on screen, it is moved in if the placed rectangle differs from its position. The resize still happens on both passes, and the minimumSize clamp stays. I'm renaming the QPointer to `later` so it no longer shares a name with the new parameter. The header declaration and its comment need the new signature. Any other caller of Fit still needs a look. A test should pin down three things. A non-beside dialog that overflows is resized but not moved during the show. It is moved after the timer fires. A beside dialog is positioned immediately.